The PDF reader links Poppler directly, so every build and every run of the program depends on Poppler even when the user never opens a PDF. We want PDF reading to be an optional part that is loaded only when a PDF is read. When it is not installed or cannot be used, reading a PDF should fail with a clear reason ("PDF support is not installed", with a German text as well) that also names what went wrong, and every other kind of document should keep working. The reading of damaged, encrypted and normal PDFs should stay as it is.

Today readPdf includes poppler-qt6.h and does all the work itself. It silences Poppler's debug output and loads the document from the bytes. A null document counts as Damaged. A locked one counts as Encrypted, checked before anything else. A document with no pages counts as Damaged. For the rest it gathers each page's words with their size, boxes, space-after and end-of-line flags, and walks the outline to two levels, turning one-based page numbers into zero-based ones. It then hands pages, outline and the Title info to assemblePdfText. Because Poppler is used here directly, it becomes a hard dependency of the whole program.

I want readPdf to stop knowing about Poppler. It will load a PdfPlugin through sys::loadPluginAs with kPdfPluginName and ask it to extract the bytes. The result carries an outcome (Damaged, Encrypted or Read) together with pages, outline and title, and readPdf maps it onto the existing Problems. The page walk, the outline recursion and the silencing move into the plugin, so the Poppler code there has to keep the same rules: locked before page count, zero pages as Damaged, a null page as an empty PdfPage, kDeepestOutline of 2, and top set to -1 when the destination does not change top. I use a switch over the outcome with no default so the compiler flags a new outcome that is not handled. The other choice would be a weak symbol or a dlopen inside this file, but the project already has a loader, and the tag writer uses it too, so I use the same path.

A missing plugin is a new failure, so Problem gains NoPdfSupport and its reason texts, and readPdf passes the loader's error on as the detail. The loader gives errors such as "cannot be loaded" and "is of another kind". The program looks for plugins in a lib folder beside itself. So the tests that copy the binary into a sandbox also need a link to that lib folder, and the GUI test main adds the plugin dir to the library paths. I still need to check the build files, which must build the Poppler plugin as its own target and stop linking Poppler into the core.

For tests, I want the existing PDF reading tests to pass unchanged against the plugin. A loader test should check that a plugin loaded twice gives the same instance, that an unknown name gives the "cannot be loaded" error, and that loading the tag plugin as a PdfPlugin is refused as "of another kind".